The test helper that starts a new-number run and kills it midway is flaky on loaded machines. Sometimes the run finishes before the kill lands. The helper then fails with "the run was not cut short", even though the code under test did nothing wrong. The interrupted-run tests should pass reliably under load and still fail when no interruption can be produced.

Today startAndKill starts the CLI with newNumber, waits in waitForCut until the photo folder shows the expected state, then kills the process and waits for it to exit. It then asserts that some file name starts with "TempFileName", which is the sign that the run stopped partway. On a busy machine the child can finish all its renames between waitForCut returning and kill() taking effect. No temp file is left, so the assertion fails. That is a timing race in the test, not a product bug.

I want to retry instead of only widening a timing window. If no temp file is left, I undo the completed run with runCli on "--data" and "undo" so the folder is back to its starting state. Then I start and kill again, with 3 attempts at most. If undo returns nonzero, I stop retrying, because the folder state is no longer known. The final assertion stays the same, so a run that never gets cut still fails the test. I move the temp-file check into a small lambda so the loop and the assertion share it. The callers probably need no changes.